When a machine has no sound output at all, with no sound server reachable and no ALSA device configured, opening and playing an audio file appears to succeed. The player shows a running clock while nothing is heard, and GStreamer only warns in the background. A video file does the same and plays pictures with no sound. The open should fail instead, straight away, with a message the user can read that starts with a headline and gives the underlying reason in brackets. That tells the user why nothing is heard.

Today `Pipeline::Preroll` throws only when the pipeline failed, prerolled nothing, or stopped responding. When autoaudiosink finds neither a PulseAudio server nor an ALSA device, it falls back to a fakesink. It reports why only as a GST_MESSAGE_WARNING, which `Handle` ignores. The pipeline prerolls normally, the open succeeds, and the position keeps advancing over silence. I can't rely on an error message, so I need to detect the fallback itself after preroll. I'll walk the bin recursively and look for a fakesink whose parent is an autoaudiosink. To give the reason, I'll keep the first warning that autoaudiosink posts and put it in brackets after the headline 音声を出力できません. If no warning arrived, the text falls back to a generic "unknown error".

Checking the element's factory avoids treating a user's deliberate fakesink as a failure. Both the factory name and the parent's factory have to match. Only the first warning is kept, so a later one can't overwrite the real cause. Video files go through the same check, because pictures alone are not what the user asked for. Alongside this, the failure text raised during playback should use the same headline-plus-reason form. I'll add a playing-time variant for `PlaybinDevice::Take` and `Play`. It keeps the missing-plugin text whenever plugins are missing.

The test points PULSE_SERVER at a socket that doesn't exist and ALSA_CONFIG_PATH at an empty config file, then restores both afterwards. For a wav, a midi and an avi file, it checks five things. The open or play throws within kOpenBoundMs. The message starts with the headline and carries a non-empty reason. The player is not open, and its mode is mpNotReady.